The drawing view rereads every object in the database whenever anything changes, so a single edit costs as much as the whole drawing, and large drawings feel sluggish during commands. Worse, an object that is open for writing elsewhere at read time is simply skipped, so it vanishes from the view until some later change happens to trigger another read. The view should redraw only the objects that actually changed since its last read. It should keep showing an object being edited as it was, and pick it up once it is closed.

Today readShapes compares the database pointer and its revision with what it last read. On any difference it clears mShapes and walks shown->objectIds(), opening each object for read and rebuilding its path. When kxdbOpenObject fails, for example because the object is open for write, the loop just continues. The comment claims the object is "drawn at the next revision", but the vector has already been cleared, so the shape is gone from the view in the meantime. The cost of a read grows with the drawing, not with the edit.

The database has to be able to say which objects changed, and it can't today, because touch only bumps mRevision. So touch will take the handle and append it to a change log. changedSince(revision, ids) returns the distinct handles changed after that revision, or false when it no longer knows. That happens when the log has dropped its older half past its limit, when takeOver replaced everything (a new touchAll resets the log), or when the revision is out of range. The header documents it for views. In the view I only use it when the database is the same one I read before. Otherwise, or when it returns false, I fall back to a full read: clear, take objectIds(), read each.

For per-object updates, mShapes becomes a std::map keyed by handle, so I can insert_or_assign or erase one shape. The alternative is to keep the vector and search or patch it by index. That suggests itself, but every update would be linear, and an erase shifts everything. The map also keeps iteration in handle order. The header comment relies on handles being handed out in the order objects were added, which is probably how mOrder is built, so painting and dimension placement stay in drawing order. The per-object body moves into readShape. An open that fails for any other reason than eWasOpenForWrite means the object is erased or deleted, so its entry goes. A shape with an empty path also goes. On eWasOpenForWrite the old shape stays and the handle goes into mUnread to retry.

mUnread changes when the view is stale. The early return in readShapes must also require mUnread to be empty, and poll must treat a non-empty mUnread as stale. Otherwise a shape being edited would never be reread once its writer closes it, if the revision doesn't move. I drain mUnread with std::exchange before the loop so that a handle still locked is pushed back fresh rather than duplicated forever. A handle that is both unread and changed gets read twice, which is harmless. A full read clears mUnread, because every object is read anyway.

Bounds are still recomputed over every shape after each read, by hand, because QRectF's union drops zero-height rectangles. That is linear, but it only touches cached paths, not the database, and it lets bounds shrink correctly when a shape is erased. The paint loops and paintDimensions switch to structured bindings over the map. The entity parameter table probably needs the same treatment, so that additions and deletions no longer force a full rebuild. That goes alongside this change.

A test should pin down several things. An edit to one object in a larger drawing rereads only that object. Erasing an object removes its shape and shrinks the bounds. An object held open for write keeps its previous shape and is redrawn after close without any further revision change. Replacing the drawing through takeOver, or exceeding the change log, falls back to a full, correct read. Switching to another database clears the old shapes.